A value written to the INI file can contain a line end, for example an order number that comes back from the account service. Written as it is, that value adds new lines, and with them new keys or sections. Such a write should be refused with an error and leave the file exactly as it was.

The neighbouring test, AWriteThatWouldAddALineOrASectionIsRefused, shows that IniFile already refuses some writes that would add a line or a section. The value passed to WriteString is probably not checked the same way, so a value like "2\r\n[service]\r\ntls_verify=0" lands in the file as extra lines and a later read sees keys nobody meant to set. I want the value refused with EInOutError, checked before anything is changed or saved. I prefer refusing over escaping or stripping the line end. Escaping would need the reader to understand a new form, and stripping would quietly store a different value than the caller gave.

The check has to cover a CR or LF anywhere in the value: a CRLF pair, a bare LF, and a lone trailing CR. It must hold both when an existing key is replaced and when a new key is added. The test writes each of those values to both ord_no and new_key and expects the file's bytes to equal what they were before. Callers that pass service values into WriteString probably need a look, so that they handle the exception.